The two end-to-end composer tests for the team view each begin with the same dozen lines of preparation. Both read the test binary directory from the environment and skip when it is unset or xdotool is missing. Both work out where the helper tools and the application live, make a fresh temporary folder, and write the demo team into it. Because the preamble is duplicated, any fix or a third test has to copy it again and can drift. The preparation should exist once and be shared by every composer test, with the same skip behaviour and failure messages as today.

Today ATodoTypedInChineseReachesTheOrchestrator and KeysStayInTheComposerWhileTheOpenMembersRowsChange are plain TEST cases. Each opens with identical lines. They read VELK_TEST_BINARY_DIR and skip with a message about CTest if it is empty. They skip if base::LookPath cannot find xdotool. They join the binary dir with "internal/tavro/tavrotest" for the tools and "app/team-view" for the viewer. They mkdtemp a "team-view-e2e-XXXXXX" folder under the temp directory and run fake-agents demo into it, asserting success. After that the two tests diverge, using dir, tools and view.

The natural fix here is a gtest fixture. SetUp is the one place that can skip or fail before the body runs. The shared values become protected members that TEST_F bodies read by the same names, so the bodies stay untouched. A free helper returning a struct is the other shape the code suggests, since endDemo is already a free function. But GTEST_SKIP and ASSERT_* inside a helper only return from that helper, and every caller would have to check HasFatalFailure or IsSkipped afterwards. In SetUp, gtest itself stops the test from running after a skip or a fatal failure, which is the behaviour I want.

The fixture has to be named Composer so the test names, and any CTest filters keyed to them, stay Composer.ATodoTypedInChinese… and Composer.KeysStayInTheComposer…. One catch: the current tests use a local `const char* bin`. As a member I want bin to be a std::string, so SetUp reads into a local `b`, checks it, and only then assigns to bin. Assigning a null pointer to a std::string would be undefined, so the order matters. dir must be a mutable std::string because mkdtemp writes into its buffer through data(). That works with C++17's non-const data(). The run helper and demoEnv are free functions, presumably in the anonymous namespace above, so they are callable from SetUp as before.

Cleanup stays where it is. endDemo removes the folder and takes the opened Project, which each test creates itself, so I won't move it into TearDown. That would also change behaviour when a test fails partway. Nothing outside this file has to change for this. Separately, peak-memory reporting is being factored into a helper in another test file, in the same spirit.

No new test is needed. The existing two must still run, skip under the same conditions with the same messages, and fail with the fake-agents error text when the demo cannot be written. I will check that both appear under Composer in CTest's listing and pass when xdotool is present.